Two problems with image files. Decoding run-length compressed BMPs is slower than it should be, and reading should be faster without changing any pixel output. Separately, when creating a new image file fails partway, for example because the driver rejects the requested format, an empty or half-written file stays on disk under the requested name. Callers then find a broken file where they expected none. A create that fails should leave nothing behind, and in-memory targets should behave exactly as they do today.

Today TImageEnsemble::open with a file name wraps the FILE* in a TqorFileStream and hands it straight on, on both the read and the create path. The run-length decoder is being reworked to run over the byte reader's buffered bytes through its own pointer, and to store short runs 16 bytes at a time into a chunk buffer that now has slack after the last row. For that to pay off, the file streams the ensemble opens should probably use their own buffer, so I call useOwnBuffer on them right after construction. On the create path I keep the concrete TqorFileStream pointer long enough to do that, then assign it to s. Drivers may now keep per-image decoding state, so I call releaseImageState before readHeader when a driver is installed from a stream, and before each readImage in getImage. That way every read starts clean. What that state holds is the driver's business, and it still needs a look there.

For the create path, create(s, info) can currently throw after fopen with "w+b" has made the file, and nothing removes it. I wrap create in a try block that deletes the file and rethrows. I copy the path into a std::string before calling create, taking absolutePath when realpath gave one and otherwise fileName_, because those buffers may not outlive a failed create. The KAVMEM format writes to memory and has no file, so it goes through create unchanged and returns. One edge: "w+b" already truncated any file that was there, so removing it after a failure loses nothing further.

Tests should check three things. A create that throws leaves no file at the given path, and a KAVMEM create behaves as before. RLE8 and RLE4 images, including ones with deltas, end-of-line escapes and truncated data, decode to the same pixels as before. Reading the same image twice from one ensemble gives identical results.